In the general elements editor, "&Sauvegarder_tout_en_fichier" can fail to write its export without any notice. This happens when a folder already has the text file's name, or when the run folder is moved while the editor is open. The editor still reports that the data are saved. It also deletes the earlier text export before writing the new one. When a write fails, the user should get a message that names the file and the cause. Earlier export files should be left as they were, and no success message should appear.

Today WriteTextFile opens a QSaveFile, writes the bytes, cancels the write if it is short, and commits. It only returns a bool, so a caller has nothing to tell the user. The editor's ExportText has its own lambda built on QSaveFile. That lambda ignores every failure, calls QFile::remove on the text path first, and always ends in the "Ok les données sont sauvegardées" box. The fix is a shared WriteFileBytes(path, bytes, cause) that does the atomic write. It reads errno after the attempt and, when the caller asks, fills in a readable cause from canvas::SystemErrorText. WriteTextFile becomes a thin wrapper over it. I prefer this to adding error handling to the lambda, because the atomic-write logic then lives in one place.

errno after a QSaveFile failure may not describe what the user can actually fix. So I check two situations first. If the target is a directory, the cause is EISDIR. If its parent directory no longer exists, the cause is ENOENT. Otherwise I use errno, or EIO when errno is zero. In the editor, the text file is written first and the log only after it, and the export stops at the first failure with an exclamation box. The remove call goes away, because QSaveFile already replaces the file whole. A test should cover both cases: a folder named Tilleuls.Txt, and the run folder renamed. It should check the exact message and cause, and that the earlier log and text are unchanged with no stray files left behind.